This pickle-string decoding source file does not match the project's formatter output. The opcode constant declaration is wrapped at a narrower width than the configured column limit. The nested ternary that maps hex digits has its first branch misaligned. Two memo-skipping branches in the unpickling loop are packed onto single lines. As a result, running the formatter over the tree rewrites this file, which creates noise in unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `decode_raw_unicode_escape` and `unpickle_string` work correctly, but their layout is not what the formatter would produce. The constant list (PROTO, FRAME, STOP, BINUNICODE, SHORT_BINUNICODE, BINUNICODE8, UNICODE, PUT, BINPUT, LONG_BINPUT, MEMOIZE) spans three lines when the column limit allows two. The hex-digit ternary starts `? h - '0'` with a single space, while the later arms line up their `?` in a column. Inside the opcode-skipping loop, the BINPUT and LONG_BINPUT cases are written as one-line `{ pos += N; continue; }` blocks. The formatter style probably forbids short blocks on a single line, so it splits them.

I'm going to apply exactly what the formatter emits and not hand-tune anything. Picking a different wrapping by hand would be overwritten on the next format run anyway. I keep the tokens identical. The constant values stay the same, the `left() >= 1` and `left() >= 4` guards stay, and so do the `pos += 1` and `pos += 4` skips and the `continue` statements. This is a whitespace-only change, and the control flow for MEMOIZE, BINPUT, LONG_BINPUT and PUT is untouched.

No new test is needed, because nothing observable changes. The existing unpickling tests still need to pass unchanged. A format check over this file should now report no differences. Other files may also be out of format and would get the same treatment separately, but that still needs a look.